On the Qt host, Ctrl-click on a thumbnail opens the item's context menu instead of adding the item to the selection or removing it, as desktop file managers do. Ctrl-based shortcuts also do not act as the Command shortcuts they stand for. Ctrl should behave as Command: Ctrl-click toggles an item in the selection and opens no menu. The Meta (Super) key should behave as Control, so Meta-click opens the item's menu.

Right now modifiersOf in the event translator maps Qt::ControlModifier to NSEventModifierFlagControl and Qt::MetaModifier to NSEventModifierFlagCommand. Control-click therefore reaches the collection view as a Control click, which opens the context menu. NSCollectionView::selectionAfterClick also treats Control like Command for toggling. I want to swap the mapping the way Qt maps keys on macOS: Ctrl becomes Command and Meta becomes Control. I'll put a comment beside modifiersOf explaining this. After the swap, selectionAfterClick should toggle only on Command, so a Meta-click is purely a menu click and never changes the selection. Its header comment and the NSCollectionView modifier test then need to say Command wherever they now say Control.

Key presses also go through QtMainMenu::handleKeyPress. That function should receive the window, taken from window_.lock(), so shortcuts such as Ctrl+Q or close can act on it. The signature in QtMainMenu needs changing to match. Tests should check two things. Ctrl-clicking item 3 and then item 1 after a plain click on 1 leaves the selection at "3" and opens no menus. Meta-click opens the item's menu and leaves the existing selection as it was.